The contact store's public operations report failure through an optional Error* out-parameter, and each one signals that failure in its own way: nullopt, false, or nullptr. A caller who passes no pointer gets no reason at all. Callers who want one have to declare an Error beforehand and then keep the return value and the error in step themselves. I want every fallible store operation to return its value or its CNErrorDomain error together, in one return type, so that a failure always carries its cause. The codes and messages callers see today should stay the same.

Right now every fallible method of CNContactStore takes an Error* that may be null, and a small helper, setError, writes to it only when it is non-null. The return conventions differ from method to method. unifiedContactsMatchingPredicate, groupsMatchingPredicate and containersMatchingPredicate return std::optional. enumerateContactsWithFetchRequest, setDefaultContainerIdentifier and executeSaveRequest return bool. addContainer returns a possibly null pointer. The private database() accessor threads the same pointer into ContactsDatabase::open. Most error paths are a pair of steps, setError and then return the sentinel, and these can drift apart. A caller passing nullptr, which the header's defaults allow, loses the cause entirely.

The lower layers already return Result. openSQLiteFile now gives back Result<sqlite3*> carrying an SQLite-domain error, and ContactsDatabase::open gives back Result<std::unique_ptr<ContactsDatabase>>. The store is the next layer up, so I will make it match. I could keep the out-parameters and wrap the new Result internally, but that keeps two conventions alive and still drops the cause when the pointer is null. Moving each method to Result<T> or Result<void>, and deleting setError, gives one shape everywhere. database() becomes Result<ContactsDatabase*>. It caches the opened database only on success, so a failed open is retried on the next call, just as the null unique_ptr allowed before.

Each error site collapses into returning the Error directly: makeError(...) for contract and lookup failures, db->error(...) for SQLite failures. The codes and descriptions stay exactly as they are. That includes the addContainer branch, which returns CNErrorCodeInsertedRecordAlreadyExists when sqlite3_extended_errcode reports SQLITE_CONSTRAINT_UNIQUE, and CommunicationError otherwise. Success in the void methods becomes return {}. defaultContainerIdentifier keeps returning a plain string and still yields "" when the database cannot open, so it just tests the Result and dereferences it.

executeSaveRequest needs care. db->exec presumably now returns Result<void> as well; I still need to check its declaration. BEGIN IMMEDIATE and COMMIT failures should pass their result straight back to the caller. The ROLLBACK calls, whose outcome we ignore, get an explicit (void) cast so a nodiscard Result does not warn. On COMMIT failure the error returned must be the COMMIT error, not the ROLLBACK one. The change notification must still be posted only after a successful commit, outside the lock. In enumerateContactsWithFetchRequest, the wrong-kind predicate still hits QV_ASSERT before returning its error. The stop flag and the store-order iteration stay as they are.

Outside this file, the header declarations must change to match, and the default Error* arguments go away. Every caller has to move to the new signatures: the tests, and probably other code that calls the store, which I still need to look for. The tests that declared an Error just to pass &error can instead read .error().code from the returned Result. The accounts test also uses ACAccountStore::accountWithIdentifier, which now has a value() to unwrap, so that API is probably moving the same way.

Tests should pin down several things. setDefaultContainerIdentifier("gone") must report CNErrorCodeRecordDoesNotExist. Adding a container with a taken identifier must report CNErrorCodeInsertedRecordAlreadyExists. A contact fetch with a group predicate must fail and raise exactly one assertion. Enumeration that sets stop must see exactly two contacts. Successful fetches must still test true and dereference to the same sizes and order as before.